The drawset fixture in this test fills in key values and a code entry on every drawset, which the test probably never checks. That noise hides what the test actually covers. Trim the fixture to the data the assertions rely on, as part of a wider tidy-up.

The loop builds several drawsets named W1 onward, each with an order number and a 300-byte drawing that covers every byte value, zeros included. Each also gets one parameter with a minimum value. On top of that, each drawset gets keyValues set to "WSJ=1" and a code entry "H" with a description. As far as I can tell, the point of the test is the binary drawing and the parameter minimum surviving storage. The key values and codes look like copy-paste padding. Leaving them in suggests they matter. This fits the same cleanup that inlines the host() accessor, moves the duplicated font fallback into OrbVectorDrawingUtils, and replaces repeated m_tables inserts with a setTable helper.

Before I drop the two fields, I still need to check two things. First, that nothing later in the test reads keyValues or codes back. Second, that addDrawset does not require either field to be filled, or the QVERIFY(b.addDrawset(wells, d) > 0) check would start failing. After the trim, the test should still pin down two things: the exact drawing bytes, zeros included, come back unchanged, and each parameter keeps its minimum.